Before the server is allowed to delete messages, the mail client makes the received ones durable. Today it does this by walking every file and folder of every new message and syncing each one, on up to many threads. That costs a lot on big inboxes, since each message is a tree of files. The walk also forgets failures: a batch that failed in the background is handed back and tried again, and a disk write error can vanish in between. The wanted outcome is one cheap flush covering everything written to the inbox. It should keep reporting a failure from then on, so messages are never deleted from the server unless they are really on disk.

Today gestionmail keeps a list, m_unsyncedMessages, of message folders whose files are not known to be on disk. It gets entries from three places. tidyInbox adds a message it renames back into place. storedReceptionIds adds every stored message still on the server. fileReceived adds each newly filed message. syncReceivedInBackground hands the list to a TreeSyncInBackground, which runs syncTrees on a thread and hands back the folders of the previous batch if they failed. makeReceivedDurable syncs what is left, waits for the background batch, syncs again whatever that batch returned, syncs the inbox folder entry, and only then commits the index durably.

The cost comes from syncTrees. It opens and fsyncs every file and folder in every message tree, with up to kSyncWorkers threads running in parallel. The bookkeeping is also weak. A failed batch is only retried, and a retry can succeed after the page cache has already dropped the failed write, so the error is lost. Every path that touches a message also has to remember to add it to the list, which is why storedReceptionIds builds directory paths only to queue them.

I will replace the per-entry walk with syncfs on a descriptor opened once on the inbox folder, wrapped in files::FileSystemSync. syncfs flushes the whole file system that holds the inbox in one go, files and directory entries together. That covers anything gestionmail wrote there, so the list is no longer needed. FileSystemSync keeps a sticky m_failed flag. Once any sync has failed, sync() and wait() keep returning false, because syncfs alone would report a writeback error only once per descriptor. Reopening for each sync would lose that, which is another reason to hold one descriptor for the object's whole life. I could have kept syncTrees and added a sticky flag to it, but it would still cost one fsync per entry, and gestionmail would still have to track which folders it touched.

In gestionmail, tidyInbox creates the FileSystemSync for fclasseurs[userfolder::kInbox] before it renames anything, so those renames fall within what later syncs cover. The inbox path moves up to where the object is built. m_receivedSync.wait() and the clear go away. The three places that appended to the list drop that step. The rename in tidyInbox no longer needs to report success. syncReceivedInBackground returns false if there is no m_inboxSync. Otherwise it waits for the previous background sync, keeps that result, starts a new one and returns the result, so a failure still shows. makeReceivedDurable requires m_inboxSync, a successful wait, one more foreground sync() for whatever was written after the background sync began, and then fdb.commitDurably(). The order stays the same: files and names first, the index that lists them after.

Edge cases: if the inbox cannot be opened, m_fd is negative and every sync fails, so nothing is allowed to be deleted. The test covers this with a missing folder, and creating that folder afterwards must not make sync() succeed. Calling startInBackground twice must wait for the first job and not overlap it. The destructor must wait before it closes the descriptor, since the job uses this.

The tests will also change. The old ones for syncTrees and TreeSyncInBackground give way to one for FileSystemSync. It checks success on a good folder, that two background starts in a row end fine, that a missing folder fails on wait, and that the failure stays. Where gestionmail declares m_unsyncedMessages and m_receivedSync, those members have to become m_inboxSync. Other callers of syncTrees or syncEntry, if there are any, still need a look.